The settings check walks each band's group valid flags over a different group count than the one the group-name code uses for groups that keep a name and a valid flag. That count exists only privately in the name-lookup code. The valid-flag check and the name lookup should agree on one band-by-band count, so flags outside that range are not treated as group state.

Right now the per-band check loops `GroupValid` from 1 to `SettingsGroupsOf(b)`. `GetGroupName` and `GetGroupID` instead use a private `namedGroups`: CB 7, HF 15, HAM 12, and 0 outside the bands. Those are the groups below MEM, the only ones with a stored name and valid flag. Two counts for one idea will drift. I am moving that count into a shared constexpr next to `GroupsOfBand`, `MemGroupOf` and `VfoGroupOf`, and using it in all three places. `SettingsGroupsOf` probably sizes storage, which is a different question, so I am not reusing it for this. `WorkChannel` keeps its own bound through `WorkChannelGroupsOf`.

Out-of-range bands give 0, so the loop does nothing. While I am here, I am swapping the nested ternary that picks `CBPublic`, `HAMPublic` or `HFPublic` for a lookup helper. I need to check that the helper maps each band to the same struct; the key-name ternary stays as it is. The carry-over test in `ExpectCarried` also has to use the new count. It should pin valid flags and names for groups 1 through 15 on HF and 1 through 12 on HAM, without touching MEM or VFO.